Test fixtures clear process-wide singletons by calling a different per-class reset hook for each one, such as WeiboSDK, WBSDKHelpers, WBSDKSharedUDID, QQOpenUpload and WXApi. Any fixture that forgets one leaks app state into the next test. I want one uniform way to drop all app-scoped shared state between tests.

In this Weibo world-phone fixture, SetUp currently calls WBSDKHelpers::resetForTesting() and WBSDKSharedUDID::engine().resetCacheForTesting(). It relies on the WeiboTest base, which calls WeiboSDK::resetForTesting() in its own TearDown. Every fixture across the project keeps a similar hand-kept list, and the lists drift. For example, LaunchedAppTest also clears STAWXO, and the QQ upload test separately clears TCDataReport's registered ids. Adding a reset method to each class only makes the list longer. So each fixture should call base::resetSharedInstances(base::SharedScope::kApp) from platform/base/shared_instance.h. That way any singleton registered at app scope is dropped, whether or not the fixture knows about it.

Here I include the header and put the single call in SetUp, after the settings are loaded, in place of the two specific resets. The WeiboTest base and the sibling fixtures get the same switch. AppSandbox no longer needs per-test drop callbacks. It is still worth checking that WBSDKHelpers and the UDID engine's cache are actually registered at app scope. A test should pin down that cached helper or UDID state from one test does not show up in the next.